The title drawing in the OSD grid builds the same font metrics twice: once to elide the title and again, inside the plate branch, to measure the elided text's width. The plate-painting details also sit inline in drawTitle, which makes the function harder to read. Tidy this up so the metrics are built once and the plate painting is separated from the text drawing. Rendering must stay exactly the same, with the same plate geometry, colours, elision and shadow. This is a readability cleanup only.

Right now drawTitle sets the font and works out the target rect. It then builds a QFontMetricsF from attributes.font and painter.device() and uses it once, to elide the title to the target width. When the plate colour has non-zero alpha and the text is not empty, it builds a second identical QFontMetricsF to get horizontalAdvance of the elided text. It then sets no pen, the plate brush and antialiasing, and draws a rounded rect. That rect is padded by pointSize * 0.3 on the left and in width, and it spans the target's full height. Both metrics objects use the same font and the same device, so one is enough.

I'll hoist a single const metrics object, use it for elision, and pass its horizontalAdvance into a small helper in an anonymous namespace that does the plate painting. The helper gets the painter, the target, the text width and the attributes. It keeps the pad formula, the rect and the corner radii exactly as they are. The helper changes painter state (pen, brush, render hint), as the inline code did. That is still bounded by the surrounding save, and the restore probably follows. Because drawTextShadow and the later text drawing run after the plate, I should check that they set their own pen and do not depend on the pen being left at its earlier state. The order of calls is unchanged, so nothing new is introduced there.

The grid title fault check elsewhere has the same duplicated metrics, and I'll fold that into one object as well, with its logic unchanged. Tests should cover these cases: a plate drawn with zero alpha or empty text draws nothing extra; a long title elides the same way as before; and the plate width matches the elided text advance plus twice the pad, so pixels match the current output.